Each benchmark program writes its own RatioReporter on top of the console reporter. Every one repeats the same loop: print the runs, skip anything that is not a plain iteration run or that has zero iterations, then work out real time per iteration. Only what each program stores and how it prints the summary differ. The boilerplate should live in one place, so each reporter says only what it keeps and what it prints.

In this file RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override prints the runs through the console reporter. It then takes each RT_Iteration run with a nonzero iteration count, divides real_accumulated_time by the iteration count and then by the contact count parsed after the first '/'. It stores the result under the name cut at the second '/'. The other benchmark files repeat the same filter and division with different keys. The window-path file also records CPU time. I am moving these programs onto a shared TimingReporter base. It owns ReportRuns and the filtering, and passes each kept run and its real seconds per iteration to a virtual Keep. PrintSummary becomes virtual too, so main can probably hold the base type.

Here Keep only divides by contacts and fills per_contact_. The key and the parsing stay as they were, so the summary output should not change. A template or free helper would also remove the duplication, but a virtual hook is simpler. The window-path reporter also needs cpu_accumulated_time, so I still need to check whether the base's Keep signature covers that case or whether that reporter keeps the Run and reads the field itself. A check should confirm the ratio table matches the earlier output, and that aggregate or zero-iteration runs still never reach Keep.